When the picture is drawn with `-genes`, every panel copies every gene that overlaps its window and then packs them all at drawing time. A window can overlap thousands of genes, for example long genes that span the chromosome or dense clusters of short ones. The track shows only a few rows of them, yet every one is copied and laid out. I want each panel to keep only the genes it actually draws, together with the count of genes in its window. The picture and the "more genes not shown" note must stay exactly as they are now.

Today each `PlotPanel` carries a `std::vector<Gene>` holding every gene in its window, sorted by start. It gets them from a `PlotPeakGenes` entry, which holds the nearest gene's name and that window list. `drawGeneTrack` then does the layout for every gene. It clamps the line to the window's ends and widens it to at least a pixel. It centres the label, with its strand arrow, over the line and keeps the label inside the frame. It packs the resulting extents into rows, and it counts the genes left without a row in the note. So both the memory and the layout work grow with the number of genes in the window, while the drawn result is bounded by the number of rows.

The fix is to pack while the panel is built, not when it is drawn. The panel will store only the genes that get a row, each with its own copy of the name, strand, type and row. It will also store how many genes lie in the window.

For this, the annotation has to be asked through an interface, not copied into a list. That interface offers:
- a count over a range;
- a visit that offers genes one at a time, by start and then name;
- the nearest gene's name;
- the chromosome's name.

The offer callback returns the least start it still wants. Genes starting before that can be passed over without being offered, and a sentinel says it wants none at all. The count keeps the note honest without visiting every gene.

A simpler idea would be to cap how many genes are copied, say the first N by start. I reject that because which genes win a row depends on the packing, and a cap would change the picture. The hint approach lets the packer skip only genes it can prove will find no room, so the output stays identical.

Packing now needs the x scale before any y range exists. I will split the x part out of `makePanelFrame` into `makePanelX`. I will also move the span computation into one shared place, so that packing and drawing agree to the pixel. That shared place covers the line ends, the label start and width, and the left and right extents.

`geneLabel` will take a name and strand, not a `Gene`. The output side needs an adapter over the gene index that views genes where they are stored. That adapter still needs a check against the real index's visit semantics. The hint has to respect labels that reach left of their line. A tiny gene just after a drawn one is still worth offering, because only its label can tell whether it fits. That is why the dense-tiny-genes case gets offered many times, and that is fine.

Edge cases I want covered:
- genes starting far before the window and ending at or inside it, where the clamping to the window's low end matters;
- genes spanning the whole chromosome;
- genes entirely past the window;
- mixed strands, since the arrow changes the label width.

In the tests, I will replace `Gene` with a small test struct and a list-backed implementation of the interface. That implementation has a switch to ignore hints, and it counts how many genes it offers. The picture fixture will build its panel through `packGeneTrack` from such a source. It will also expose the raw SVG as well as the parsed document.

The new test pins down several things for each case. The SVG rendered with hints honoured is byte-identical to the one rendered with every gene offered. The no-hint source offers exactly the window's count, while the hinting source stays within a bound set for each case. The panel keeps exactly as many genes as there are drawn names. `windowGenes` equals the count. There is exactly one note, reading the remainder followed by "more genes not shown".